The fuzzer that drives one window over the pseudo-terminal keeps its own private copy of the support the unit tests already share. It has its own player that answers every message box with "Ok", its own filter for the offscreen platform's size-hint warning, and its own way of settling who starts. These copies drift from the shared ones. When a set-up fails to reach the state it claims, for example the wrong side starting, nothing reports it. I want the fuzzer to rely on the same shared helpers as the tests, and to fail loudly when a starting situation is not reached.

Right now the fuzzer defines a `Jugador` class. It installs itself as an application-wide event filter, records each box's "textoOriginal" on Show, and queues a click on the box's Ok button, or a reject if there is none. Next to it sits `filtrarMensajes`, a message handler that drops any warning containing "propagateSizeHints". For situations 2 and 3 it calls `decidirQuienEmpieza(w, bool)` with the window and ignores whatever comes of it. The shared answerer in the support code does the same job another way. It polls `activeModalWidget()` on a 5 ms timer, which suits the unit tests but would miss boxes that open and close between two looks. That is exactly why the fuzzer kept its own event-filter version.

So I first move the shared `RespondedorCajas` onto the fuzzer's approach. It installs itself as an event filter on the core application and takes boxes on `QEvent::Show`. It marks each box with a property so only one answerer handles it. The answer is queued into the box's own loop and guarded by `QPointer`s to both the box and the answerer, so it is dropped if either goes first. It also needs a fallback answer for when its list of answers is empty, because the fuzzer wants "Ok" forever rather than a counted script. With that in place the fuzzer can make one answerer, set its standing answer to `QMessageBox::Ok`, and read `vistas` instead of `textos`. The answerer's constructor already installs the handler that silences the size-hint warning, so the fuzzer's own handler and the `qInstallMessageHandler` call in `LLVMFuzzerInitialize` can go. `QAbstractButton`, `QMessageBox` and `QPointer` no longer need including here.

For the negotiation I switch to the shared `decidirQuienEmpieza` in the new jugadas header. It takes the `Lado` and the pseudo-terminal (`banco->pty`) and returns whether the wanted side started. The fuzzer checks that result and calls `fallo` with "the other side did not start" or "this side did not start". Until now a negotiation that silently went the wrong way would just fuzz some other state than the one the seed byte names.

There is a subtlety with `eventosDelEnlace`. The count is snapshotted once before the switch and then handed to `procesarHastaEnviado`. The shared negotiation talks over the link itself, so by the time situation 3 presses `cmdTirar1` the counter has probably moved already. Waiting from the old snapshot could then return before the roll's own send has been processed. I take the snapshot inside each case, just before the click it waits for. Case 1 keeps the same order as before. In case 3 the snapshot comes after the negotiation. Both cases then need braces to scope the local.

Edge cases are mostly the answerer's. If two answerers are alive, the property keeps a box from being answered twice. A box destroyed before its queued answer runs is skipped. If the answer list has run out and no standing answer is set, the box is rejected and counted in `sinRespuesta`, as before. The victory check stays by text, using the three strings in `esCajaDeVictoria`. Other users of the support code, such as the turn-order tests and the set-up tests, are moving to a snapshot helper too, and the set-up tests' includes of lado.h and pseudoterminal.h change with this. Anything else that included those headers still needs a look.

A test should pin down a few things. A box that opens and closes within a few milliseconds is still seen and answered. With a standing answer of Ok, any number of victory boxes are accepted. Situations 2 and 3 end with the stated side starting, and situation 3 leaves `Timer1` running. Finally, a box whose text is not a victory text still fails the run with "an unexpected message box".